Every parameterized test suite repeats the same two pieces of boilerplate for its row type: a PrintTo overload that prints the row's name, and a lambda that turns the row's name into the test's name. They are copied from file to file. That is noisy, and the copies are already starting to differ. The goal is to write this once and share it, so that failures still show readable row names and each suite's instantiation shrinks.

In the simulator path lookup test, LookupRow has a name field. A hand-written PrintTo prints that name instead of dumping the bytes of the row. INSTANTIATE_TEST_SUITE_P gets a lambda that wraps row.param.name in std::string. The other suites repeat the same pair, and they have drifted: some return the name directly and some wrap it. I'll put a name-generator functor, RowName, in a shared test-support header, named_rows.h, together with whatever supplies the name-based printing for these rows. Then this file includes that header, drops its local PrintTo and the now-unused <ostream>, and passes RowName{} as the name generator.

LookupRow has extra fields, so it keeps its own struct. The simple text-to-list rows elsewhere can become a TextRow alias. I still need to confirm that the shared printing actually reaches LookupRow. If it doesn't, gtest falls back to dumping bytes and I lose readable names on failure. Test names with an embedded NUL in the value, such as StopsAtFirstNul, should stay exactly the same, because only the name field is used. A check should confirm that the listed test names are unchanged.